`kxctl info` works only for devices the kit added over tcp:// or found with `--scan`. For serial, USB or offline devices it refuses with a usage error. Those devices can report their own system information, so `info` should print it for any device the kit can open. It should also accept `--timeout` to bound the wait for the reply, and it should report a failed request with a proper exit code and error code.

Today `runInfo` rejects every device kind other than Tcp and Scanned with a usage error. `backup`/`restore` already cover this case. In `openDevice`, when the kit's info lacks the product key, they send QRYSYS* and parse the reply with a local `systemInformation` helper. I'll move that exchange and parsing into a shared `kxctlSystemInformation(id, timeoutMs, result)` next to `kxctlExchange`, so `openDevice` and `info` use the same code instead of a copy. In `info`, I'll drop the kind check, open the device, and ask QRYSYS only when `device.info()` is empty. The exit code and JSON `error` then come from the exchange result, and its `errorText` becomes the message. A tcp or scanned device keeps the kit's own map and needs no request.

`info` needs a `--timeout` option, taken with `kxctlTakeTimeout`, with a default of 4500 ms. The help text for `info` has to describe the new behaviour, the timeout, and the wider JSON error codes. It also needs a serial example, and the global `--timeout` list has to name `info`. In the tests, the usage row "info of a device the kit did not find" becomes wrong. It should be replaced by a row where `info offline:` exits 0 and prints the offline device's sorted "key: value" lines. A scan that finds no id should still exit 5.